Our C++ sources are wrapped to a narrower line width than the team now wants. Short signatures, member lists and test expectations, like the HitTest overrides and the expected-log vectors in the node tests, are broken over two or three lines for no good reason, which makes them harder to read. Once the column limit is raised, the existing code no longer matches what the formatter produces, so any later edit gets mixed with unrelated whitespace churn. Please bring the sources and tests in line with the wider limit, without changing behaviour or any test's meaning.

Today the file wraps well before the new limit. The Tree fixture splits its five Node::Ptr members over two lines. PlaneNode::HitTest's override signature wraps after pointMatrix. The two EXPECT_EQ calls in AddingMovesANodeAndRunsBothHooks break their expected string vectors onto a second line. The same narrow wrapping shows up in PhysicalNode::HitTest, Venue::HitTestNode (both declaration and definition), the Entity and FieldEntity HitTest bodies, FieldEntity's constructor initialiser list, and the adorner test fixtures.

The cause is only the column limit. Nothing about behaviour needs to change. I want to reformat the whole tree in one pass at the new width, not fix files as they are touched. Doing it piecemeal would keep mixing layout noise into real changes for a long time. I also want to let the formatter decide every break, not hand-tune lines. Otherwise the next formatting check would just undo my choices. I should still check that the project's formatter configuration carries the raised limit, so the check and the code agree.

One case runs the other way. The EXPECT_NE in ChangedTransformIsInvertedAgainAndSingularIsNoHit is long enough that, at the new width, the formatter breaks it after `plane->TypeName() +`. So that statement gains a line instead of losing one. The message it searches for must stay byte-for-byte the same. The text is built from adjacent string literals and a concatenation, so moving the break between tokens does not change the resulting string. Elsewhere, one-line bodies such as Entity::HitTest's `return {};` collapse onto the signature line, and short lambdas like the adorner test's pick helper fold onto one line. Both are purely cosmetic.

No new test is needed, because no logic moves. The existing suite should pass unchanged, and running the formatter over the tree at the new limit should report no differences. If a test's expected text did change, such as the non-invertible-transform error message, that would mean a string was split wrongly, and the existing assertion on lines[0] would catch it.